When readings arrive one after another from the same host within the same second, the parser already recognises that they start the same way. It still writes the date, time and host fields again for every such reading, even though they would get the same text. I want that repeated work to stop. The fields must still come out exactly as they would for a reading parsed alone. That includes the case where something outside the parser has put its own text into one of those fields since the last reading, and the case where readings of other layouts come in between.

Today parseudp hands udpdata to cutter_. When a text begins with the same characters as the last such reading, the cutter returns the date, time and host slices it kept from that reading's cut. parseudp then runs the full head assignment regardless: it writes the receiving-clock stamp or the date and time slices, and then the host from the text or from the sender. So the cutter's shortcut saves the cutting, but the assignment is repeated each time.

The cutter knows when it took the head from its cache. It just does not say so. I will store that decision in a reused_ flag and expose it as reusedHead(). I will also move the date, time and host part of parseudp into its own assignHead. Both need the slice-to-text helper, so a small partOf in the anonymous namespace backs the local lambda in each.

Skipping on reusedHead() alone is not enough. The fields are public, and a caller or a grid could have given msgdate or hostname another text since. To catch that, I will remember the constData() of msgdate, msgtime and hostname right after the parser last assigned them. I skip assignHead only if all three still point there. Assigning a new QString from outside gives the field a different buffer, so the check notices it. The parser's own in-place writes keep the buffer, so they do not trip it. The other option would be comparing the texts character by character, but that is close to the cost of just writing them.

Some cases still need care. The very first reading has null pointers in kept_, but reusedHead() is false anyway at that point. A reading of another layout, or one without a host, comes in between. It runs assignHead and records new pointers, and the cutter probably resets its head for it, so the next repeat is judged fresh. I still need to check two things. First, whether a reused head can ever carry stampFromClock or hostFromSender, since then the clock time or the sender could differ while the fields are left alone. Second, whether a freed buffer reused at the same address could fool the pointer check. The header needs <array> for kept_.

The test feeds steps through one ReadingParser and records date, time, host, sensor and value after each step. The cases are: the same head twice; the host or date field overwritten from outside between two same-head readings; another host in between; a reading without a host in between (which takes the earlier host); an RFC 5424 reading in between; and the next second. Each expected line must equal what that reading gives when parsed alone.